The test fixture's generated models give every page the same size and the same colour, so a test cannot tell which page the canvas is actually showing. Paging with buttons or keys could leave the wrong page on screen and tests would still pass. Each generated page should be distinguishable by its size and its shade.

At present writeModel builds one QImage of the given size (24 x 16 by default), fills it with qRgb(127, region, 255), and reuses that image for every page. Tests that page through a model can check the title or the combo index, but they cannot check the canvas, because page 1 and page 3 look identical. The new tests need that check: after Next Page, and after Page Down on the focused canvas, they compare the canvas image size against the page they expect.

I plan to build the image inside the loop. Page n gets a size of first + (7, 3) * (n - 1) and a red channel of 127 - 23 * (n - 1), which keeps page 1 exactly as it is now. I will expose the size rule as a static pageSize(n, first) with the same 24 x 16 default, so tests can compute what to expect and do not have to repeat the arithmetic. The red value goes down as pages are added, so I need to check that the models used in tests stay within the range where red is still non-negative. The region number stays in the green channel on every page, so code that reads the region from a pixel is not affected.